Every build of the shell has to have the shell's source folder compiled in, so release builds carry a path from the machine they were built on. Release builds should work without that path. The shell should also only start a development backend tree that belongs to the user and that no one else can write to.

Right now `backend_search` stops the compile with `#error` when `NIRAL_SHELL_SOURCE_DIR` is not defined. It puts the macro straight into `BackendSearch::source_dir`, which is a plain `std::filesystem::path`. Because of that, a release build cannot leave the path out. I want the field to become `std::optional<std::filesystem::path>`. Here I fill it with `std::filesystem::path(NIRAL_SHELL_SOURCE_DIR)` when the macro exists and `std::nullopt` when it does not. I prefer that to compiling in an empty or dummy path, because an empty path would still produce a bogus `../../server` guess.

The rest follows from that. `development_launch` has to return nothing, with no log entry, when there is neither an override nor a source dir. Whatever is found is then checked for ownership and write permission on the folder, its `src` folder and `index.ts`. For this, `plan_backend` takes an `IsTrusted` predicate. The real caller probably has to pass `owned_and_not_writable_by_others`, and the build files probably have to define the macro only for development builds; both still need a look. Tests should cover three things: a build with no source dir and no override launches nothing, an untrusted part produces the warning naming it, and the existing cases pass with a trust-all predicate.